Validating a CSV file is slow because every data-definition item runs its validator on every record, even though most columns in a record are empty and many items have no rule that could apply to an empty column. Validation should skip that wasted work and still produce the same results.

Right now CLCCRSDataDefineNode::ValidateCsv runs the node's own validator and then calls ValidateCsv on every child for the record. Each call ends up looking the record up again through CLCCRSCsvFile::GetItem. For leaf items whose rules all need one particular column, an empty value there means the whole call does nothing useful. I'll give CLCCRSValidator a cheap inline SkipsRecord check based on m_lSkipWhenEmptyColumn. I still need to confirm that this column is only set when every rule truly depends on it. I'll split GetRecord out of GetItem so the node fetches the record once. Then it skips the child before calling into it at all, rather than returning early inside the validator, which would still cost the call and the lookup for every item.

The conditions need to be strict. A negative column never skips. A column that is absent, where GetColumnValue returns null, is not skipped, so any existing handling of missing columns still runs. Only an empty string counts. The node only skips children that have a validator and no children of their own, because a subtree may hold rules on other columns. If the record index is bad and GetRecord returns null, nothing is skipped. Tests should check that the results match the old path for an empty column, an absent column, a negative record, and a child that has children.